Every test class that drives the main window through the fake API site repeats the same setup. It declares its own harness, site, window and desktop members, starts the harness and wires the pointers, then resets everything in cleanup. This copy-paste drifts between files and makes new tests tedious to write. The lookup tests, like their siblings, should just ask for a started harness and release it afterward.

Today LookupTest owns a std::unique_ptr<ApiFixture::Harness>. In init() it constructs the harness, verifies start(), and copies site, desktop and window out of it into raw pointer members. It also defines a settle() that forwards to the harness, and cleanup() calls harness.reset() after deleting any shared Window2. AddressFieldTest has the same block. So does the info-button test, in a FakeSite flavour. I'm moving this into a shared mixin, ApiFixture::HarnessTest, which LookupTest inherits alongside QObject. The mixin probably exposes the same site, window, desktop and settle() names, so the test bodies stay unchanged. init() becomes QVERIFY(startHarness()) and cleanup() calls endHarness().

Order matters in cleanup. The shared Window2 is still deleted before the harness ends, as it is now. QObject stays the first base, which is what moc needs. I must check that startHarness sets the same state the old init did. AddressFieldTest used to set the login cookie itself and now relies on the helper, so the cookie handling needs a look. The existing chains tests should pass unchanged, which serves as the check.